The cant shifts are computed from the drop below the bore rather than from how a cant turns the bore line about the line of sight. Even at the muzzle the vertical shift comes out zero. The G7 drag column also differs from the published function at several transonic Mach numbers. We want both to match the geometry and the published G7 values, and we want them checked on a realistic long G7 shot.

The helper header has only ApplyTestSetup. It loads a general case that includes a 10-unit wind at 90°. That wind would blur any check of cant geometry, and the load isn't a G7 bullet that slows through Mach 1. I'm adding a second helper rather than changing the existing one, because other tests probably depend on its values. The new one sets a .308, 175 gr, G7 BC 0.243 at 2600 ft/s, 1.5 in sight height, zeroed at 100 yd. It uses ICAO air (15 °C, 29.92 inHg, dry) and sets WS to 0, so WA doesn't matter. CURVE 4 is G7, going by the drag table's law order.

Target range and cant are left for each test to set. The tests should assert that FarZeroRange comes out near 100. They should check that the cant shifts equal one turn of the bore line's offset, h·sin c sideways and −(1−cos c)·h vertically, at several ranges. They should pin the 500 yd values and confirm the vertical shift is positive inside the crossing. The corrected G7 rows go into the drag tests alongside.